In the game-side context ring, buttons that cannot be used are greyed. The plastic ones turn grey as intended, but the steel lock button still shines nearly white when disabled. It should grey like the others, about as bright as the goal button. Any button greyed once must show its full look again when it is re-enabled.

Right now `ShowContextButtonEnabled` is static. It gives each object its own shader, or reuses the copy it already owns. It sets diffuse and ambient, and on pass 0 it switches the stage colour op between `TOP_MODULATE` and `TOP_SELECTARG2`. A metal's reflection pass on top is deliberately left as it is. On the steel lock that shine is what keeps it bright when disabled. The fix is to drop the shine's contribution on disabled buttons by setting blend to `BLEND_ZERO`/`BLEND_ONE` on later blended passes. Removing the pass would be more invasive.

That change is hard to undo by hand, because the original blend factors and colour ops would have to be remembered per pass. So I'd rather never undo it. The class keeps `m_ringLooks`, pairs of each ring object and the shared shader it was read with. Each call first puts that shared shader back and then always makes a fresh own copy. The enabled path only sets the bright colours and skips the stage and blend edits. This needs member access, so the function stops being static, and the header needs `<utility>` for `std::pair`. The list still has to be filled where the ring is built. Objects with no shader are left alone, and objects with no recorded look keep the shader they have before it is copied.

The test should require button 6 to be greyed along with 3 to 5, with low colour spread. Its average brightness near the middle should be within 30 of the goal button's.